The group boxes on the main form (the jobs group and the placement group) and the controls inside them render in the platform's default style. They should have the classic look the form is meant to have, so the form matches its intended appearance.

Right now buildControls creates GBI_JOBS and GroupBox1, fills GroupBox1 through buildPlaceBoxes, and leaves every widget on the application's default style. Nothing gives these group boxes or their contents the classic appearance. A style set on a parent widget does not automatically carry over to children that already exist, so I need to apply the style to each group box and then to every descendant that findChildren returns. That means the step has to run after buildPlaceBoxes has created the place boxes. It probably also has to run after the jobs group's contents exist, which still needs a check.

I'm scoping the style to these two containers rather than setting it application-wide, so the rest of the form and other windows keep their look. I create one FormStyle and parent it to the form, so it lives exactly as long as the form and gets cleaned up with it. A test should check that both group boxes and all of their child widgets report this style, and that widgets outside the two groups do not.